Downloading an issue attachment is not portable to Windows. The output path is inspected and opened with POSIX calls, and a file name taken from the server is turned into a path without regard to its UTF-8 encoding, so non-ASCII attachment names can come out garbled. Writing to a special target, such as a device or pipe given with --output, should also keep working across platforms.

Today the TargetSink constructor calls ::stat on the target. If the target exists and is neither a regular file nor a directory, it opens it with ::open(O_WRONLY | O_CLOEXEC) and throws os_error(errno) on failure. Otherwise it falls back to StreamingFileWriter. That ties the file to fcntl.h and sys/stat.h, which is what breaks the Windows build. I'll ask std::filesystem::status with an error_code for the file type instead, keeping the same rule: only an existing target that is neither regular nor a directory is opened directly. A status error, such as a missing target, still goes to StreamingFileWriter. For the open itself I'll call youtrack_config::open_for_writing rather than re-adding platform #ifdefs here, so the error handling lives in one place. I still need to confirm that it returns something fd_ can hold and that it throws on failure the way the old code did.

The second problem is the default target name. fs::path(found->name) treats the bytes in the narrow native encoding, which on Windows is not UTF-8. I'll use youtrack_client::path_from_utf8 so a name like "résumé.pdf" maps to the right wide path. The single_component check still runs first. Article pull builds its path the same way and gets the same fix. A test should pin down two things: a non-ASCII attachment name producing the expected on-disk file name, and writing to a non-regular target such as /dev/null or a FIFO going through the direct-open branch.